The cat-verification run in this benchmark always builds a 16-channel recording of a fixed ten minutes, whatever duration is passed on the command line. The two measurements then cover different lengths. The verification recording should be as long as the export run.

Right now `main` reads `minutes` from argv[1], with a default of 10.0. The `makekvr` invocation for `verify.kvr` ignores that value and hardcodes `--seconds 600`. That matches only the default. Anyone who passes a different duration gets a verification file that no longer matches the export recording, so comparing throughput against `cat` is misleading. I'll build the seconds argument from `minutes * 60` with `std::to_string` and update the comment to match.

`std::to_string` on a double gives a fixed six-decimal form such as "600.000000". `makekvr` probably accepts fractional seconds, but I should check how it parses `--seconds`. If it only takes integers, I'd cast to an integer first. Fractional minutes like 0.5 then need care so they don't truncate badly. Later code uses `bytes` from this file, so sizes will now scale with the argument. A quick check with a non-default duration should confirm that the verification file's size tracks the export recording's.